Typing a date into the query panels' date field goes wrong as soon as a character needs a modifier. On the Hungarian layout "/" is Shift+6, a capital O needs Shift and ";" needs AltGr, and the modifier's own press arrives first as a separate key. That press cuts the typing short, and the field takes whatever part was typed so far. Characters composed with a dead key skip the typing entirely. The wanted outcome: modifier presses leave a typing in progress alone, and composed characters join it like any other typed character.

Right now `keyPressEvent` takes the character with `TypedChar`. If no typing is open and the character is a date character, it starts a `KavDateTyping`. While a typing is open, every character that `Add` accepts is shown, `shownDateChanged` fires, and the typing is committed once it is complete and `Takes` agrees. A key whose `TypedChar` is empty, or that `Add` refuses, falls through to the rest of `keyPressEvent`, which, going by the behaviour the tests expect, ends the typing. So the bare Shift press before "/" falls through, and the typing ends halfway at "2090" or "2090.03". The "/" that follows then lands in a new context. The same happens with AltGr, a lock key or a dead key.

The first thing I considered was to ignore any key with empty `text()`. That would also swallow arrows and other keys that really should end the typing. Looking at the modifier flags doesn't work either: window systems disagree about whether a modifier's own press carries its flag. On X11 it usually doesn't, elsewhere it does. That is why the tests will run both `KeyReport` styles. So I'll decide by key code. A small helper, `TypesNothingAlone`, lists Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch, the three locks and Multi_key, plus the dead-key range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. While a typing is open, such a press is accepted and nothing else happens. With no typing open, it goes to the normal handling as before. Ctrl and Alt are in the list only so that their bare press doesn't end the typing. The shortcut key that follows still has an empty `TypedChar`, because Ctrl, Alt and Meta are filtered there, so it falls through and ends the typing as any non-typing key does.

Dead keys create a second gap. The composed character arrives as a `QInputMethodEvent`, not as a key press, so `QDateEdit` hands it straight to the line edit, outside the typing. I'll pull the character-feeding logic out of `keyPressEvent` into a private `Type(QChar)` that returns whether a typing took the character. Then I'll override `event()` to catch `QEvent::InputMethod`. If a typing is open, or the commit string starts with a date character, each character of the commit string goes through `Type` and the event is accepted. Characters that `Type` refuses are simply dropped, unlike a refused key, which falls through to the rest of `keyPressEvent`. The remaining case is an event with an empty commit string while a typing is open, meaning a composition still in progress. Swallowing it means the preedit never shows over the typed text, which is what I want. Outside a typing, those events still reach the base class.

`keyPressEvent` becomes two checks: the do-nothing keys during a typing, then `Type(TypedChar(event))`. Everything after that stays as it is. The header needs the `event` override and the `Type` declaration. The class comment should also say that Shift/AltGr characters and composed ones belong to the typing, that do-nothing keys leave it alone, and that any other key that types nothing ends it.

The tests have to type the way a real keyboard sends keys, with Shift as its own press before "/" and capitals, under both modifier-report styles. They should pin down a few cases. "2090/03/06" is taken as a whole date. "2090/03/20/" is taken at its closing slash, so the check for the closing separator must accept "/" as well as ".". "2090. 03. 0O" and "2090.04.2;" are refused whole with the message, rather than having a partial date taken at the modifier press.